The crash-safety tests only cover a writer that gets killed while it rewrites a record file. Backups and restores get no such coverage. They should also be tested by killing a writer at random moments, so that a crash mid-backup or mid-restore can be shown to leave no half-written state.

Today the crash test helper header declares only the change drawing, the initial reservation lines, and fileContent. The existing test forks a single record writer program and counts the changes it reports through a pipe. A backup crash test needs its own writer program, and that writer needs content it can write and that the test can recognise afterwards. So I declare numberedState here: a record file of about 300 KB whose first line carries its number. I also declare stateNumber, which returns -1 for anything that is not exactly such a state. That means a torn or mixed file can never pass as a valid one.

The number lives in the first line so the test can tell old from new. Comparing the whole body against the expected content catches partial writes. Both writers also need the same one-byte report. I share it as report, and it ends the writer when its output write fails. The Writer class then has to take a program path and a list of arguments instead of a fixed path and seed.